Several tailoring sources have lines that run past the project's column limit. Examples are one-line function bodies, long `return fail(...)` statements after an `if`, and chains of single-line `if`/`else if` branches. The code should be brought in line with the configured formatter so that running it produces no changes. Diffs stay clean and reviews stop tripping over style noise. Behaviour must not change.

In the JSON parsing source, `fail` is written as a one-line body, which pushes it past the limit. `strings` puts its "is not a string" return on the same line as the `if`. `case_mask` maps the digraph case patterns "ll", "lU", "Ul" and "UU" to `kCaseLl`, `kCaseLU`, `kCaseUl` and `kCaseUU` through a run of `if`/`else if` statements, each on one line. The formatter wants `if` statements that have an `else` branch to break before their body. It also wants short functions expanded and long expressions wrapped. Rather than tune the style file to accept the current layout, I'll reformat to match what the formatter emits. The same pass covers the sibling files: the digraph tertiary selection in the element iterator, the `compile_weighted` error returns, the long header declarations, and the error-case tables in the tests.

This is whitespace only. Every condition, mask bit and error message string has to stay exactly as it is, because the tests compare `error().text` against literal strings. In the test tables only the line breaks inside the initializers should move, not the literals. I'll be careful with the unbraced `if`/`else` chains once they span several lines, and make sure each `else` still binds to the intended `if`. No new test is needed; the existing parse and compile error tests should pass unchanged. A formatter dry-run on the project should then report nothing.